The folder chooser always opens at the home folder. It should open at the folder the user already has, such as the listed folder or the typed output folder. This saves navigating back each time. Tests should be able to check which folder the chooser was opened at.

Today the prompts interface's chooseFolder takes only a prompt. The Qt implementation always passes QDir::homePath() to QFileDialog::getExistingDirectory. So browsing for an output folder in the batch window, or for a source folder in the main window, ignores whatever path is already there. The fix is to add a start folder argument to the interface. Callers then pass their current text, for example BatchWindow passes m_dstInput->text(). The Qt side opens the chooser there only when the path is non-empty and is a directory, and falls back to home otherwise. That way a stale or half-typed path does no harm. Each implementer has to follow the new signature: the terminal one, which ignores it, the forwarding wrapper, and the scripted test double.

In the scripted double, ShownPrompt has no separate field for a start folder. For a folder prompt the title slot was left empty, so I put startFolder there and note on the header declaration that the start folder is shown as the title. That lets a test assert that clicking the source button records the listed folder, folder2006, as the title of the first Folder prompt. No new field is needed for this.